When saving would overwrite an existing file, the app needs to ask the user whether to replace it. That confirmation text does not exist yet in the Arabic translation, so Arabic users would get a missing or untranslated prompt. Add a proper Arabic "file already exists, replace it?" message.

The Arabic loader, load_texts_arabic, fills each text key through SARNEL_TEXT. Near the save-related entries it defines txt_cannot_save_file, but it has no string for asking whether to overwrite an existing file. Every other language loader I am touching (Korean, Russian, Spanish, Dutch and the rest) gets the same new key, txt_file_exists_replace, so Arabic needs it too. I place it right after txt_cannot_save_file so the loaders stay aligned. The wording is "الملف موجود بالفعل. هل تريد استبداله؟", which matches the two-sentence form the other languages use: a statement, then a yes/no question.

The key itself and the overwrite-prompt code are declared elsewhere. I still need to check that the declaration exists and that every language loader sets the key, so no locale falls back to an empty string. A useful test loads each language and checks that txt_file_exists_replace is non-empty. For Arabic, it should also confirm the right-to-left text shows correctly in the confirmation dialog.